Anything outside the game's windows, such as an overlay or another display following the show, has no way to learn what the host just did. It cannot tell when the chain moves, the bank changes, the clock or total display is toggled, a question is answered or an undo takes one back, the final's markers change, or the game moves to another stage. The round and final logic, and the window hand-overs, should announce each change once it has been made, so a follower can keep pace without polling.

Today RoundEngine applies each key to the shared GameState and returns a RoundChange to its window, and nothing else hears about it. The toggles for clock and total are inline one-liners that flip a flag. I'll give the engine an optional pointer to the shared notices object that Console now owns, defaulting to null so existing construction and tests keep working. Each mutating entry point then wraps its result in a helper, told, that passes the change on and still returns it. That is simpler than making every caller emit after each call, and it keeps the window code unchanged. The toggles move out of line so they can tell as well, and open() tells an empty change.

The harder part is counting questions answered. correct counts one. bank counts none. wrong counts one only while the clock runs, because between rounds W only passes the turn. An undo must take back exactly what the undone press counted, so remember takes an answered flag and stores it in the Before record. undo then reports -1 or 0 from that record. FinalEngine needs the same treatment for C, W, undo, the order choice and abandon. The window registry also tells the stage on hand-over, but not for the about box. Tests should pin that undoing a between-rounds W reports 0, and that a null notices pointer behaves as before.